The apply step reads the source image through a window that is exactly the size of one destination tile. When the pixels a tile needs reach past that area, for example samples taken around the tile, they cannot all fit in one window, so the source is probably re-read often or read from the wrong place. The source window should have its own size, independent of the output tile size, so that one placement can cover what a tile needs.

Right now ApplyRun builds sourceWindow with kTileSize on both sides, the same as destinationTile. ensureSource returns early when the needed rectangle already lies inside the valid area. Otherwise it centres a window on the needed rectangle using half of kTileSize, clamps the origin to the filter rectangle's left and top, and pulls it back from the right and bottom edges by kTileSize. The window size is tied to the output tile. Any needed rectangle wider or taller than a tile can never pass the containment test, and one that is only shifted from the tile probably forces a new window on nearby requests. I'm adding a separate window size and using it for the constructor, the centring half-size and both edge clamps. Changing only the constructor would leave the placement maths working on the old extent, so the window would sit off-centre and the edge clamp would leave part of the buffer past the filter rectangle.

Edge handling keeps the same shape: a window that would start at or past the right or bottom edge is moved back by the window size, but never before the filter rectangle's origin. So a filter rectangle smaller than the window still starts at its x or y. The reuse check on originX, originY and sourceLoaded_ stays as it is. A test should feed a needed rectangle larger than a tile and check that it is served without reloading. It should also check that requests near or past the right and bottom edges still land inside the filter rectangle.